Decimals made from doubles keep only twelve decimal places, so a small stored value such as 1e-13 comes back as zero, and many doubles no longer convert back to themselves. Number columns read from the database now arrive as decimals made from doubles, so this precision loss becomes visible in reports. Keep up to fifteen places, and give back the very same double whenever it can.

Today the decimalsFromDoubles data expects twelve places. 0.1 + 0.2 becomes "0.300000000000" and 1e-13 becomes "0.000000000000". The round-trip check only runs between 1e-6 and 1e15 and special-cases the sum as 0.3. Number columns now produce values through Decimal::fromDouble in typedValue, and comparisons go through Decimal::compare instead of a tolerant nearlyEqual. So dropping digits past the twelfth changes what users see and what compares equal. I plan for fromDouble to keep up to fifteen decimal places. A double whose short form fits, such as 1e-13 or 123456789.125, should come out exactly. One that needs more, such as 2/7 or 0.1 + 0.2, is probably rounded at the fifteenth place, which gives "0.285714285714286" and "0.300000000000000". Anything below that, such as 1e-16, rounds to a zero with fifteen places.

The tests should pin down each of these cases, plus a large whole number. I add a quotient row, keep the astray sum, split "small" (1e-13) from "too small to keep" (1e-16), and add a large number with places. The round-trip assertion then widens. For every valid value above 1e-15 except the two rounded ones, toDouble must give back the identical double, because that decimal stands for that exact double. NaN and infinity still yield an empty, invalid decimal.